When a menu or button handler fails, the error report is put together from only the platform dialogs, with file errors carrying fixed English text. The report should be able to use the wider application state, such as the active language, so users get consistent messages.

In this file, mnu_save_Click and mnu_open_Click wrap their file work in runHandler, passing app.platform.dialogs. The same pattern appears in every Form1 and wizard handler. The only thing the catch-all wrapper can reach is the dialog service. So when writeFileBytes or readFileBytes throws, it can only show whatever text the exception already holds. It cannot probably localise or reword that text from app.ctx. I could thread a language table through as an extra argument. Passing the App itself is simpler and keeps every call site uniform. It also leaves room for whatever else the report needs later.

runHandler moves out of the state layer into a form-level header, since state code should not depend on App. Every caller's include changes with it. The boolean return that mnu_open_Click relies on, and the trailing true argument in mnu_save_Click, keep their meaning. A test should throw a FileError from a saving handler and check that runHandler returns false and that one dialog with the expected message appears.